While the engine runs a batch, it keeps the log locked between lines. Any other process that wants to add a line has to wait, up to a fraction of a second each time, and the engine must remember to let go before a slow step such as a script. Other writers should be able to add their lines at once during a batch. The log still must not be moved aside in the middle of a pass.

Today `batchLog` makes the engine's process hold the log's lock from one line to the next. `kLogHold` (200 ms) and `logLockedAt_` cap each stretch of holding. The engine also calls `releaseLogLock` from the announce hook before a shell step, because a script may take a while. Every other writer therefore queues behind the engine. All the engine really needs is that nobody rotates or cuts the log under it during the pass. I want to take the lock shared within a batch instead. Other appenders can then write alongside the engine, while whatever moves the log aside, which probably needs it exclusively, waits for the batch to end. That removes the time cap, `logLockedAt_`, the public `releaseLogLock` and its call in the engine's announce hook. `releaseLogLockLocked` stays for the end of a batch.

The subtle part is `logKnown_`. With an exclusive lock, it meant nobody else had written and `logEnd_` was the file's end. With a shared lock, others' lines can follow ours, so it can only mean that the file is still at the log's name and that `logEnd_` is the end apart from others' lines. Any code that relies on `logEnd_` being the exact end still needs a look. A test should stop the engine in the middle of its pass with the "logged" hold and check two things. First, another process appends a line without waiting. Second, rotation waits until the batch is done and no line is lost.